The screenshot test for the crypt window's four modes skips itself entirely unless OB_SCREENSHOT_DIR is set. In ordinary runs the band colour, white title and non-blank content are therefore never checked. The About dialog and the key dialogs each capture the screen their own way, so the capture code and the pixel checks are copied from test to test. These checks should always run. A saved image should stay optional, written only when OB_SCREENSHOT_DIR is set, and every window should get the same checks. Touching this file also surfaces brace-less single-statement assertions under if/else, which should be tidied.

Today `ScreenshotsOfTheFourModes` reads OB_SCREENSHOT_DIR first and calls GTEST_SKIP when it is missing. After that it creates the folder and refreshes and updates the view, then pumps events for 400 ms. It shells out to `timeout -k 5 30 /usr/bin/import -silent -window root` and writes `cryptview-<lang>-<name>.png`, and reads that PNG back. Only then come the assertions that matter: the band is at least 300 px wide, a pixel 4,4 inside it is (200, 16, 46), more than 30 near-white pixels sit in the first 200 px of the header label, and more than 20 distinct colours appear below the band. Because of the early skip, none of this runs in a normal test run. The image file is only an artifact, yet whether it is wanted decides whether the visual checks happen at all.

Other tests have the same problem in other forms. The About dialog test grabs the screen with its own copy of the import command and writes to a compile-time folder. It also checks the header red and the white title with its own coordinates and thresholds. The key dialogs use an inline `Screenshot` helper that returns early without OB_SCREENSHOT_DIR and checks no pixels. `GrabScreen` in the About tests carries a third copy of the import call. Four capture paths and two sets of pixel heuristics is too many.

My plan is one shared support header. It provides a screen grab, a `Screenshot(window, name)` that settles the window, captures it, saves a PNG only when the directory is set and always returns the image, and `ExpectBandTitleAndContent(shot, window, title)` for the band/title/content checks. In this file the loop then keeps its per-mode setup and the frame-title check. That check stays here because no window manager draws a title under Xvfb. The rest collapses into those two calls, with `HeaderLabel()` passed as the title widget. The `std::set` colour counting and the folder handling leave this test.

I considered keeping the skip and just sharing the capture code, but the point is that the assertions run everywhere. I also considered a wxScreenDC capture instead of import. The About test's old comment notes that on GTK 3 such a copy can return stale contents of windows that are gone, so the X-server grab stays inside the helper. Edge cases to keep in mind: a failed grab should produce a test failure, not a crash on an invalid image. The About wrapper already guards with `IsOk()`, and I need to check the helper does the equivalent. The saved file name will probably follow the helper's pattern rather than the old `cryptview-<lang>-<name>` one, so anything that collects these artifacts still needs a look. The thresholds now live in one place, and each window the helper serves must satisfy them.

While in the file I'm bracing the bare `EXPECT_*` statements under `if`, and the `if/else` around the info colour check. gtest's assertion macros expand to their own if/else or switch constructs. An unbraced use under `if`, and especially under `if ... else`, probably draws dangling-else warnings once warnings are strict. The braces change no behaviour.

The tests should pin down that, for each of the four modes, the screenshot shows the red band, a white title on it and non-blank content. That must hold whether or not OB_SCREENSHOT_DIR is set. A PNG should appear only when the variable is set. Across the About dialog, the key dialogs and this window, the same helper should give consistent verdicts.